On SQLite, date-times that the gateway binds into its statements are stored as text with a "T" between the date and the time. The schema's data and the workstations use a space instead ("2026-12-10 16:23:30.837"). Because rows are ordered by text, a gateway message can sort ahead of a dispatcher's message from a moment earlier, or behind one from a moment later, so the oldest waiting message is not picked first. The gateway should write its times in the same form as everyone else, and rows it already wrote with a "T" must still read back as times.

Database::exec passes each value straight to query.bindValue. For a QDateTime the SQLite driver turns it into ISO text with a "T" separator. SQLite has no real date type, so the column keeps that string. Comparisons and ORDER BY on bbo_datum or the planning times are then text comparisons. The "T" (0x54) sorts after the space (0x20) that the workstations write. That means a gateway row at 16:23:30.837 compares later than a dispatcher row at 16:23:30.900, and the queue order flips between sources.

I want the fix in one place, where values are bound. The statement code has many callers, such as updatePlanning and ADOBerichtenInkomend, and none of them should need to know about the engine. Dialect already holds the engine-specific behaviour, so I give it a bindable(value) that, on SQLite only, turns a valid QDateTime into "yyyy-MM-dd HH:mm:ss.zzz" text. Other engines and other types pass through unchanged. An invalid date-time has to become a null string instead of an empty string, so that it still stores as NULL. exec then wraps every bound value in it. Reading needs no change as far as I can tell, because the driver's conversion to QDateTime probably accepts both forms. The test should confirm that for old "T" rows.

The test should pin down three things on SQLite. First, a time written through updatePlanning is stored as text in the space form, with milliseconds. Second, with a dispatcher row dated 16:23:30.900 and a gateway row at 16:23:30.837, ADOUitgaand returns the gateway's row, i.e. pla_id 3. Third, a planning row rewritten with a "T" still reads as 09:15 through ADORITBIJWERKEN.